When an update completes but its diagnostic file cannot be written where it should go, the report says nothing about where it ended up, or why. If it was written nowhere at all, the run still looks successful. The technician needs to learn this while the unit is still at hand.

Today a UnitReport carries only dumpFile, set once the diagnostic file is written. There is nothing for a fallback location's reason and nothing for a total failure. So the outcome stays Updated even when the file went nowhere. I am declaring recordDump in this header to take the session's DumpResult and fill the report in one place. With a path, the outcome is Updated, the path is recorded, and any error explains why the first place was not used. With no path, the outcome becomes Failed and problem gets a sentence naming the error. Doing it once here keeps the update command and other callers from each deciding the outcome on their own.

Reusing problem means adviceFor has to tell this case apart from restore's untouched unit by checking for an empty dumpFile with a non-empty dumpError. The JSON gains dump_error, the text output prints the file and its reason, and the rehearsal needs a DumpFiles that refuses every write. I am also giving updateJson defaults for confirmed and seconds so callers can omit them. A test should pin Failed plus a reason when no path is returned, and Updated with the error kept when a fallback path is returned.